The configuration classes write their keys by name, and files already saved on disk depend on those exact names and their order. Today the defaults test covers only some of the classes, and no test checks the key set of any class. Renaming, dropping or reordering a key in one class would pass the test suite and then silently break old files. I want the test suite to cover every configuration class: the keys each one declares, in stored order, and the fresh and defaulted text for the classes that have defaults and are not yet checked.

The defaults test, FreshAndDefaultedTexts, walks a table of cases. Each case has a name, a factory built with Make<T>, the compact text of a fresh object, and the compact text after defaulting. For each case it checks the fresh text, then the defaulted text, then that defaulting a second time changes nothing, and then that Clear brings back the fresh text. The table covers only part of the classes, ending with the offline processor. The MIDI device, note route, chain, marker, bank info, program bank and state classes are not in it. No test looks at which keys a class declares at all.

The defaulted text is not enough to guard the stored format. It only shows keys that have a default. Device Name, Chain Name, Input Channels Setup and Marker Name never appear there, so a typo in one of them would go unnoticed. So I want a second test. It builds each class, asks for its dictionary through GetDictionary(), collects each attribute's GetName() from GetAttributes(), and compares the resulting std::vector<std::string> with the expected list. Comparing vectors makes order part of the check, and order is part of the format. I could instead fill every field and compare serialized text, but that would need a value for each type and would test serialization more than the declarations. The list of names is the direct statement of the format.

I am writing out the expected key lists from the stored format. That means long lists: seventeen keys for the note route, eighteen for the effect module, twenty-two for the audio track. Container classes declare a single element key: "Device" for MIDI devices, "Route" for both route lists, "Chain Config", "Chain Content" and "Marker". The top-level ones carry their sections: Preferences and Program Bank for the application, and the eight preference sections. I add this test as its own TEST so that a failure names the class through the case label.

A few edge cases need care. The tracking tool declares no keys, so its expected list is empty, and the loop has to handle that without special code. Bank info and state have no defaults, so both their fresh and defaulted texts are an empty dict. The program bank already holds an empty Bank Info dict when fresh, probably because the child is created eagerly. So its fresh and defaulted texts are the same, and Clear has to bring back that same shape. The note route's defaulted text is long and fixes every limit and channel value. The hi note and hi velocity limits are 127, and the device, program change and channel fields are -1. Compact writes booleans as "<true />" and "<false />", and the expected texts must match that exactly.

Other work follows from this. The test file needs includes for the classes not yet pulled in: audio markers, audio parameter, bank info, effect module, MIDI device and devices, note route and routes, preferences, program bank, state, tracking tool, VST host and VST list item. It also needs <string> and <vector>. Classes such as the chain and the application are probably already covered by the existing includes, but I should confirm that when I build. Alongside this, the key-address builders for chain configs and note routes, and the framework interface identifiers, get their own table checks in the neighbouring tests.

What the tests should pin down is the full key list per class, in order, and, for the newly covered classes, the fresh text, the defaulted text, idempotent defaulting, and Clear returning the fresh text.